Ctrl-C or a termination signal during a card capacity check can end the program while a card's blocks are overwritten with probe data and not yet restored. That leaves the user's data corrupted. The wanted outcome is that an interrupt waits until the card's original data is written back and only then ends the run. A second signal should still end the program at once.

Right now HandlePendingSignal ends the run through WriteOutAndDie as soon as g_pending_signal is set, and that happens at the next output, key poll or folder entry. A probe that writes stamped data over a card's blocks usually prints or polls while the original bytes are still only saved, not written back, so a Ctrl-C there kills the program mid-job. Ending at once is wrong while data is out. Ignoring the signal entirely is also wrong, because the user asked to stop. So I want a deferral flag, g_signal_death_deferred. While it is on, HandlePendingSignal only leaves the signal pending. Turning it off calls HandlePendingSignal straight away, so a signal that arrived meanwhile ends the run right there. SignalPending lets the probe loop notice the request and cut its work short. The header says a second signal still ends the program at once, and that path probably still needs a check.

The Windows console file needs the same flag, keeping its existing g_dying guard. I'm also turning TEST_RedetectStreams into a real RedetectStreams, with the test hook kept as a thin wrapper, because a child process whose output goes to a pipe needs it. A test should pin three things: a pending signal under deferral does not end the run, SignalPending reports true, and DeferSignalDeath(false) then ends the run.